The side pattern C rebuild takes only the new value and reads the edit mode from shared pick state on its own. Callers should pass which dimension is being edited, so the rebuild stops depending on global state. The header should also live with the other patterns.

Today RebuildSideC(double value) looks up Picks().editMode inside itself. That mode decides whether the value is a depth, a width or a distance from the measured end (modes 1 to 3), or whether it only retags the shoulder. This hidden read ties the pattern to the line-pick module and makes callers set global state first. I want the mode to be a parameter, RebuildSideC(int editMode, double value), and the body keeps its existing checks against kEditFirst, kEditSecond and kEditThird. The header moves with the patterns, so its include guard becomes LEDGEWRIGHT_PATTERNS_SIDE_C_H.

Every caller has to change. That means the drawing test's Change switch, the fault-injection cases, the random tests and the side C fixture's Rebuild helper. For now they pass Picks().editMode, so their behaviour stays the same. The sibling Rebuild functions for the plane and side patterns probably get the same treatment in the same pass. Tests should still pin down that modes outside 1–3 only retag, and that refused values leave the outline unchanged.